Today a native command can take hold of any push channel whose reference appears in its arguments, even when the page never created that channel. If a page writes a channel reference by hand, for example with an arbitrary id, the command accepts it and then sends messages to nobody. Nothing reports that this happened. I want a command to accept only those channels that the page actually created and passed with that particular call. Any other reference should be refused with an error that names the unknown channel id, so mistakes show up instead of vanishing.

Right now `Invoke::channel` pulls an id out of the reference with `channel_reference` and builds a `Channel` for the page with that id. The only check is whether the reference has the right form. A hand-written `{"__QUORVEL_CHANNEL__":4242}` gets through and becomes a channel with no listener on the page side. The root problem is that the native side has no record of which channels the page really made. The page script keeps that knowledge in its own `channels` map, and none of it travels with the call.

My plan is to have the page report which channel ids it wrote into the arguments. A real channel serialises itself through `toJSON`. While `JSON.stringify` runs on the arguments, I can collect every id that passes through `toJSON` into a per-call list and post it as a `channels` array next to `id`, `cmd` and `args`. The collector has to be cleared in a `finally` so a failed stringify doesn't leave it armed. A hand-written object never calls `toJSON`, so its id never lands in the list, and that gives exactly the distinction I want. An alternative would be to parse `args` natively and look for references, but that would also accept the forged ones. Another option is to keep a registry on the native side, but the page script creates channels on its own, so the native side has no hook to register them.

On the native side, `parse_request` needs to read the optional `channels` key into a new `Request::channels` vector. When the key is absent, the vector is empty. A value that is not an array, or an entry that is not an unsigned number (a string, or a negative), makes the whole call malformed, just like a bad `cmd` or `args`. `on_script_message` then moves the list into a new `Invoke::channels` field. `Invoke::channel` refuses any id missing from that list with "unknown channel " followed by the id. A reference of the wrong form still gets the existing "expected a channel created by the page" error.

The tests should cover several things. Parsing `[3,5]` gives {3, 5}. A request with no key gives an empty list. The inputs `3`, `["3"]` and `[-3]` parse to a call id with no request. For `Invoke::channel`, passed ids resolve to themselves, while 4242 against {3} and 1 against an empty list are refused with "unknown channel …". A bare `5` still gets the form error even when 5 was passed. The test needs the shell header for `Invoke` and `Outbox`. It also needs to drain the main loop afterwards, probably because the responders built for each case queue work when they are destroyed.